Some of the trigger tests and publishing code don't match the project's formatting. Long assertion strings hang off the end of EXPECT_EQ or run past the line limit, and wrapped signatures break at odd places. The code should read as the formatter would lay it out, so that diffs stay clean. No behaviour or message text should change.

In this test file, two assertions on trig.ReturnMsg are laid out differently from what the formatter produces. In NoPriceRowFailsTheTrigger, the expected message starts on the EXPECT_EQ line and its continuation is aligned deep under the opening quote. In ShopFailuresEndTheTriggerWithTheShopsWords, the whole call sits on one line that is too long. The formatter breaks after the first argument and puts the string literal on its own indented line, and each call should look like that. The same kind of reflow is needed in the pricing, loyalty and product-building files. There, some calls fit on one line once joined, and other calls and signatures have to be wrapped.

I'm changing only whitespace and line breaks. Every adjacent string literal stays split exactly where it was, so the concatenated expected messages come out byte-for-byte the same. The escaped quotes around "CUP" and "01" must stay intact. The tests should pass unchanged, and running the formatter again afterwards should leave nothing to change.